The data grid loses or misplaces text typed into a cell editor. If a window or dialog closes, or the data set collects pending edits, the typed text is lost. If the edited row is removed, reset or cancelled, the text can land in another row. And a single click on a cell starts editing when it should only select the cell.

Today DbGrid opens a cell editor through QTableView::edit. The only thing that writes the editor's text back is the delegate's focus-out handling. So when the grid is hidden, or when the data set gathers pending values through collectPending, any text still in an open editor never reaches the field. The reverse problem is worse. The grid is already told about aboutToReset and rowAboutToBeRemoved, but it only holds its position. An editor that is still open can then commit its text, through focus-out, into whatever row now sits at that index. The SelectedClicked trigger also fires when the user clicks a cell that only became current during that same press, so one click both selects and edits.

I plan two helpers that work on the editor at currentIndex while in EditingState. One commits and closes. The other closes with RevertModelCache and does not write. Before closing, both must remove the delegate's event filter from the editor, because closing moves the focus away and the filter would otherwise write the text again. Handing over runs on collectPending and on hideEvent. Dropping runs on aboutToReset, rowAboutToBeRemoved and any stateChanged that ends editing. For clicks, mousePressEvent records whether the press landed on the cell that was already current, and edit refuses SelectedClicked when it did not.

Tests should pin down three things. Closing a dialog keeps the typed text in the pending row. Removing or cancelling the edited row leaves its neighbour unchanged. A first click selects the cell without editing, and a second click on it opens the editor.